When a window that changed data closes while the previous installation's User.qzd still waits to be imported, the refusal to copy the database is not explained properly. Users should be told once per session, after the window has closed and not while it closes. The message should name where the old data will be kept and offer three choices: import now, keep the old data aside, or later. None of these may lose data from either installation. A copy that fails outright must be reported every time, in the program's own words. Waiting for a file held by another program must never freeze the window.

Today `CopiaBancoUsuario` refuses the copy with `MotivoFalhaBanco::ImportacaoPendente` while an older User.qzd is still unimported. Nothing turns that refusal into a question the user can answer. A copy that fails for other reasons also lacks a message in the program's vocabulary. The wait for a busy Config.qzd is probably done by blocking the GUI thread, perhaps through SQLite's own busy wait. A comment in the VCores test says that engine wait froze the window for 2 s, twice. I want the tests in this file to pin the new behaviour before I change the code.

For the pending import, the closing path calls a wrapper, `CopiaBancoUsuarioAvisando(titulo)`. It still returns `ImportacaoPendente` at once, and no box is shown synchronously, because nothing should be asked from inside a closing window. The box arrives later from the event loop, which is why the test checks that `mostradas` is empty right after the call and only then uses QTRY. The box uses the COPIA_PENDENTE text with the reserved file name from `NomeCopiaGuardada` and has Sim/Não/Cancelar buttons. I compute that name before the dialog, while no dated file exists yet, so it matches what `GuardaCopiaAntigaERetoma` will pick.

Each answer leads to a different end state, so the test is data-driven over the three answers. With Sim, the old recordings fill only empty fields, so G1 becomes "gravacao antiga" while the newer G2 survives. syncbd becomes 2 and User.qzd matches Config.qzd again. The old file still exists under the reserved name, and the second box is the usual MSG_DADOS_SYNC. With Não, the old file is renamed aside, syncbd becomes 2, the copy is refreshed, and the second box is COPIA_GUARDADA with the name. With Cancelar there is exactly one box, User.qzd keeps its old bytes, and syncbd stays 0. In every case G2 in Config.qzd is untouched. A second closing window shows no box either way: after Sim or Não the copy simply succeeds, and after Cancelar the session has already been told once.

A copy that truly fails is different and must be said every time. I force the failure by making User.qzd a directory, after setting syncbd to 2 so the import check does not come first. I call the wrapper twice and expect one new box per call. The text must start with the dictionary phrase "BANCO Cópia não atualizada" in language 2, and the title must be the caller's name, "Console".

For the held file, I measure event-loop turns with a 1 ms precise timer during `GravaCombo`. Only gaps that begin and end while the other thread holds the lock count, so the holder clears `segurando` before COMMIT. That keeps the write's own commit work after the lock is released out of the figure. A short `qWait` after the write lets a tick delayed by a freeze still register. The bound is 20 ms for both the short and the long hold, and the existing expectations about `motivo` and the stored value stay as they are. The waiting must therefore become cooperative, polling the lock while the event loop keeps running, rather than one blocking busy timeout.

Beyond this file, the dictionary needs COPIA_PENDENTE and COPIA_GUARDADA, and the test now includes the messages header for `CaixaDaMensagem`. The callers that copy on close should switch to the wrapper, and the once-per-session flag has to reset with `Globais::reinicia` so the tests stay independent.